Opening a large drawing is slow. Such files hold tens of thousands of records, nearly all of them lines, and loading spends its time on per-record overhead rather than on the data. I want large files to open much faster, with no change to what is read. Every file must still save back byte for byte, whatever read block size is used. A line cut short at the end of the file must still be kept and zero-filled, as a short record is today. The record store should not keep extra capacity after loading.

Today `ReadPrimitives` handles each record the same way. It asks the archive for the two code bytes, then for the payload, then appends. That is several calls per record even though almost every record is a line. `OnOpenDocument` also opens the archive with its default buffer size, while saving already uses a 64 KiB block written inline. Per-record overhead, multiplied over a drawing of lines, is where the time goes.

My plan is a fast path at the top of the read loop. I take a view of the archive's buffered bytes, and while at least a whole `Ligne::kRecordSize` is there and its code is `kLigne`, I decode the line in place and append it. Then I skip past everything consumed. Anything else falls through to the existing general path unchanged: another record type, a line straddling the end of the buffer, or a line cut by the end of the file. That keeps one source of truth for the awkward cases, including the zero-filling of short records and invalid-record tracking. It is better than special-casing lines inside that path or slurping the whole file. The archive probably needs to expose its buffered bytes and a skip, which still needs a look. Open and save should share one block-size constant. After loading, `Serialize` should release the record store's unused tail, since it grows in large blocks.

The test must pin the boundary behaviour. I'll use 60000 records: mostly lines of alternating pen, with a `Symbole` every 997th and a `Couleur` every 331st, so lines land at every offset against block ends. I'll read through buffers of 5, 13 and 4096 bytes, where 5 is smaller than a line so the fast path never fires. The record count and byte-exact save must match. The same file is also loaded through `OnOpenDocument`, checking the last line's y. A second input ends with seven bytes of a line, which must become one extra zero-filled record.